The event pages describe the record members they accept with their own field-description type, separate from the rest of the web front end. Callers of the batch copy also have to pass, as an extra argument, the offset where a trigger-channel bitmask is kept. Small channel helpers (checking a requested channel number, parsing a bare channel, masking a listed set, expanding a mask into a list) and the schedule JSON code sit in the event code even though other modules need them. I want one shared way to describe and apply record fields, and these helpers available to every module, with the pages' replies and stored records unchanged.

Today `batch_apply` takes a span of `action_field` plus a `mask_offset`. For each selected key it snapshots the record, runs `event_fields_apply` on it, and marks the key as changed when `memcmp` finds a difference. Only changed keys go to `tqdb_write_masked`. The mask offset exists because `event_fields_apply` writes a channels string and then, when the offset is not negative, derives a 32-bit trigger mask from the '1' characters and stores it at that offset. So the alarm-in table keeps a separate `offsetof(..., tri_channels_mask)` constant next to its field list, and non-channel callers pass -1. That coupling is the awkward part. The description of a member is split between the field table and a loose integer that every caller has to get right.

I am switching to the shared field description that the alarm-in and alarm-out pages are moving to. A channels entry names its mask member itself, for example `FM_CHANNELS(ar, "triChannels", tri_channels, tri_channels_mask).action()`, and `fields_from_json` does the whole apply, so `batch_apply` loses the `mask_offset` parameter. I could keep `event_fields_apply` as a thin adapter over the new description. That would leave two vocabularies alive and still carry the offset through every signature, so I'm not doing it. `batch_apply` does not need the return value of `fields_from_json`, because the before/after `memcmp` already decides what changed.

`req_channel`, `text_channel`, `listed_mask` and `mask_channels` leave this file for the common channels code, and the schedule JSON header moves to the common module too. They must keep their exact bounds. A channel is accepted only when 0 <= chn < limit, and an unparsed text still gives -1. When limit >= 64, `listed_mask` returns the mask untouched, otherwise it keeps only the low `limit` bits. `mask_channels` scans bits 0..63 in order. I still need to check every caller of these helpers and of `batch_apply` for updated includes and arguments, and whether this file's own header still declares the old signatures. I'm also reordering the includes so the standard headers come first.

Tests should pin down several things. A batch copy that includes a trigger-channels string must still update the stored channel mask. A copy that leaves a record byte-identical must not mark that key for writing. Keys outside the mask must stay untouched. The moved channel helpers need checks at the edges: -1, 0, limit-1 and limit for the range check, and limit 64 versus a smaller limit for `listed_mask`.